The monthly balance, annual balance and title-sheet printouts each repeat the same opening by hand: program heading, a 12-point Century Gothic title, then an empty table of the chosen size. Each file also keeps its own copy of the font name. The repetition should be removed while the printed output stays exactly the same.

Today stampamensile calls iniziostampa with the program name in upper case and the description in parentheses. It then sets a file-local gotico font at 12 points, writes "Bilancio mensile (anno - valori)", adds a paragraph, creates a 14×4 table and sizes it to 10 points. stampabilancio and stampascheda do the same steps with different titles and dimensions. I'm moving that sequence into one inline helper in the header that already holds iniziostampa. It takes the program name, description, title, rows, columns and point size, and returns the table index. I pass those as parameters instead of building the title inside the helper, because each report builds its title differently. The helper owns the font name, so the file-level gotico constant in this file goes away.

Nothing else here uses gotico, so dropping it is safe. A test should check that the monthly report still produces a 14×4 table at 10 points with the same heading text, and that the annual (n+2 × 10, 8-point) and title-sheet (13 × 2, 10-point) reports are unchanged too.